Setting a file's last-write time through set-information with a very early guest time goes wrong. For example, the most negative 64-bit value, which is before 1601, lands in the far future instead of before 1970. Any 64-bit time the guest passes should convert to the right host time without wrapping.

Today, when the guest sets a nonzero last-write time, set_information subtracts the 1601-to-1970 offset of 116444736000000000 from the int64_t value in 64 bits. It then splits the result into seconds and 100-ns remainder for utimensat-style timespecs, fixing up a negative tv_nsec by borrowing a second. For times near INT64_MIN the subtraction overflows, which is undefined behaviour and in practice wraps to a large positive value. So such a pre-1601 time becomes a far-future mtime. I do the subtraction in __int128, where every int64 minus the offset fits. I then take seconds and remainder from that and narrow to time_t and long. The remainder is under 10^7 in magnitude, so long holds it. The existing negative-nanosecond fix-up stays as it is.

The test should set three times and stat the file. One is 2001-01-01 in guest units, which must give a tv_sec of at least 978307200. INT64_MIN must give a negative tv_sec. INT64_MAX must also give at least 978307200, so nothing wraps the other way.